Shortcut files are only handled in a narrow way right now. Applications that use the standard shell-link COM object (CLSID_ShellLink through IShellLinkW and IPersistFile) cannot reliably load a shortcut, change it and save it back. There is also no settled on-disk format for these files. We need a simple versioned format that handles any target path, including backslashes, line breaks and non-ASCII text, and rejects malformed files instead of half-reading them. The COM object should load, report dirty state, save and return paths the way Windows programs expect. Creating a shortcut must never overwrite an existing file.

The existing coverage for shortcuts is the linksShortcut test. It checks that a shortcut turns up in the links folder and is gone again afterwards. Nothing pins down what a shortcut file contains or how a program works with one through the COM interfaces. Installers and other programs create and edit shortcuts with CoCreateInstance on CLSID_ShellLink, then IPersistFile::Load, the setters and Save. That whole path needs defined behaviour, and it needs one file format shared by the helper code and the COM object.

For the format I am choosing a small text layout: a first line naming the format and its version 1, then name=value lines. The other option is a full binary shortcut layout, which is far more machinery than the fields we actually use. A text layout also keeps the helpers easy to test straight from byte strings. Values are UTF-8, and a backslash escapes a backslash, a newline or a carriage return, so any path survives a round trip. A later version number is rejected outright. Names this version does not know, such as a hotkey line, are skipped, so files written later with extra fields still load.

Parsing has to be strict wherever the input is ambiguous. These all fail: empty input, a missing or different header, a line with an empty name, an unknown escape such as \t, a trailing lone backslash, and an icon index that is not a number. On failure the output structure must keep its old contents, so the parser should build into a local copy and assign only on success. Serialising and then parsing again must give back the same target. That round trip is the quickest check that the escaping is symmetric.

Creating a shortcut on disk must refuse when the file already exists. A second create call on the same path has to fail rather than replace a user's shortcut. Reading a file back has to give the target, the icon location and the icon index.

For the COM object, Load on a missing path should return HRESULT_FROM_WIN32(ERROR_FILE_NOT_FOUND), because callers test for that exact code. A file that has just been loaded is clean, so IsDirty returns S_FALSE. SetIconLocation makes it dirty. Save with a null name writes to the file that was loaded, and with fRemember TRUE it clears the dirty flag. GetPath with a buffer that is too small copies as much as fits and still null-terminates: with 8 WCHARs, "/to/folder" comes back as "/to/fol". Besides the object itself, this needs the class registered so CoCreateInstance finds it, and IPersistFile exposed through QueryInterface. The build files probably need a look as well.

The tests should cover both layers. A data-driven test feeds raw bytes to the parser and checks validity, target and icon index, the untouched output on failure, and the serialise-then-parse round trip. A second test creates a shortcut in a temporary directory and confirms that a second create fails. It then drives the COM object through load, the dirty flags, set, save and the truncating GetPath. Finally it reads the file back with the helper to prove the saved icon location and index reached the disk while the target stayed the same.